The property test checks that evaluating a kept expression gives what converting the text anew and evaluating it gives, but only for single calls at a few fixed points. Evaluating a whole row of x values in one call is not held to the same standard. A plotter relies on that path. It should be checked on every random text. Each value it reports must match a fresh evaluation, including NaNs and errors. If it stops early, it must stop only just before an x that really fails.

Today the test builds random texts, keeps a converted expression, and compares `outcome` of the kept evaluation with `evaluateAnew` for four fixed rows of (x, and three more values). Nothing compares the row evaluation, `evaluateEach`, which fills an output array and returns how many x it took. A divergence there, such as a stale stack, a missed error at a pole, or `-0.0` treated as `0`, would go unnoticed.

I am adding a grid of x values chosen to hit the awkward points: ±inf, ±1E300, the poles at 0 and ±pi/2, `-0.0`, a tiny 1E-300, the domain edges ±1, the square that pow rounds differently (1.3660274677964837), and NaN. The other three arguments stay fixed at -2, 0.5 and inf, so the row shares them. For each i below the returned count, the stored result must give the same `outcome` as `evaluateAnew` at that x. If the count is positive but short of the grid's size, evaluating anew at the first untaken x must throw. A count of 0 is allowed without that check, because an expression that kept nothing stops at once.

A test that passes because nothing ever gets taken proves little. So I sum the counts over all 20000 rounds and require more than 5000. That makes sure the random texts actually produce well-formed expressions that go through the row path, rather than the loop passing on empty rows.